The GUI stress test no longer fits how shapes are described. A shape is now referred to by the shape object itself, not by a numeric shape id. Its window design is reached through the shape. An input field's starting text comes from the shape, not from the design row.

As it stands, the test still keys its model on the id, reads the design as an inline member and expects the row text in every field. It does not build, and once built it would predict the wrong starting texts.

The test needs to follow the new shape description so it keeps checking each calculator window against a model that is right.

The stress test drives the main window at random. It presses shape buttons, types into fields, computes, hides and closes windows. Alongside, it keeps a model: per shape, whether the window is shown and what each field should say. Everything in that model is indexed by `slot`, which today casts a `ShapeId` to a `std::size_t`. The test reaches a window through `main.calculator(shape->id)` and gets the field rows from `shape.window.fields`. `default_texts` fills the model from `row.text` for every row.

With the shape id gone, a shape is known by its address. `main.calculator` now takes a `Shape&`. The main window shows it already: it connects each button to `show_calculator(*shape)` and lays the buttons out from `shape->window->button_place`. So `window` is now a pointer to a `WindowDesign`, and that type is probably declared in `calc/window_design.h`, which this file has to include. Every `.window.` becomes `->`, and every `->id` goes away.

I still need a small dense index for the model's `shown` and `texts` arrays. I could key them by `const Shape*` in a map, but that would change the model's shape and every use of it. It is simpler to keep the arrays and make `slot` take a `Shape&`. It returns the position of that shape in `all_shapes()`, using `std::ranges::find`. The list is short, so a linear search on each call costs nothing that matters. One edge case: a shape that is not in `all_shapes()` would yield the list's size and index past the end. Every shape the test touches comes from `all_shapes()`, from `window->shape()`, or from the fixed button table, so this should not arise. The button table becomes an array of `const Shape*`: `&kLShape`, `&kTShape` and so on, in the same order as `kButtons`. Because the pointer is already in hand, the `find_shape` lookup disappears.

The less mechanical part is the starting text. An input field now opens with a text the shape supplies. The other GUI test reads it as `default_text(*shape, row.field)` for rows where `is_input(row.field)` holds, and the row's own `text` otherwise. `default_texts` must do the same, or the model would disagree with a freshly opened window on the first check. I keep that choice per row rather than for the whole design, because the result rows still take their text from the design. The new test in the other file probably checks exactly this: an I window shows "0" in x and "对称" in y before any compute, and a cross shows "对称" in both. I turn the chosen `string_view` into a `QString` with `fromUtf8` and an explicit size, as the old code did.

Nothing else in the walk needs to change in meaning. Typing, computing, going back and closing each compute their slot from `window->shape()`. The final check counts `CalculatorWindow` instances per slot and traces each shape by `shape->window->name`. It compares against `main.calculator(*shape)`. The rest of the file should not still reach for `ShapeId`, and I will check that it does not.

What the test must still pin down: there is one window instance per shape with a live model entry. Visibility matches `shown`. Every field matches the model, including a shape opened for the first time, where input fields carry the shape's defaults. A run that opens the I or cross window and checks the model at once would catch any gap in `default_texts`.